Object types are passed around as bare integers, with 0 meaning a player and 1 meaning a projectile. That shows up across the server, the statistics logging and the end-to-end tests, including the client end-to-end test that looks for another player's ship and for a fired shot. A reader has to know the convention to follow any check. I want these checks to read by name from one shared definition, so the code explains itself and stays consistent.

In the client end-to-end test, HoldingWThrustsAndTheLeftButtonFires, the waiter that finds the other player's ship accepts an ObjectInfo whose objecttype() is 0 and whose id differs from self. The waiter for the shot after the mouse press accepts objecttype() equal to 1. The same literals appear in ObjectFactory::createType, in Statistics::appendLogLine's per-type counts, in OutgoingQueues (the player group lookups and the projectile branch of broadcastObjectDestroy), and in several e2e and queue tests.

I'll use the shared Common/ObjectTypes.h header with kPlayerType and kProjectileType. This test includes it and compares against those names instead of the numbers. A constant local to each test file would be simpler, but it would drift from what the server actually emits, so a single common header is better. The values must stay 0 and 1, because protobuf messages and the statistics log columns depend on them. Because the values don't change, this test's behaviour stays identical. It should still pass with the same 5000ms wait for the shot, and that is the check that the constants match the server's wire values.